The CSV reader can be made to use unbounded memory. The 64 KiB record limit applies only while a quoted field runs across lines. A single huge line with no quotes, such as a binary file or a file with no newlines, is read whole before anything is checked. Spreadsheet exports that begin with a UTF-8 byte-order mark put those bytes into the first header name, so the header no longer matches. After any malformed record the reader has to stop. Memory should stay bounded whatever the input is. A leading mark should be ignored. One bad record should be reported and skipped so reading can continue with the next record.

Right now `Next` calls `std::getline` into `line_`, strips one trailing CR, skips empty lines, and walks the characters. When a quoted field stays open at the end of a line, it pulls another line, appends '\n' and carries on. It gives up with "a quoted field is never closed" once the accumulated size passes the 1 << 16 limit or the stream runs out. The limit is only checked at that point, after `getline` has already stored an entire line. So an endless unquoted line still grows `line_` without bound. On Malformed, the header comment says the reader cannot go on.

Adding a cap to `getline` would not fix this. The line is buffered before I can look at it, and the count-taking overloads set failbit and leave a partial line to clean up. I'd rather read one character at a time from the `streambuf` with `sbumpc`/`sgetc`. That gives me a real one-character peek for doubled quotes and for CR followed by LF, without a sentry per character. I also need to check the size per byte as I go. So I keep a running `record_bytes` count. The first time it passes the limit I set `too_long`, throw away the fields collected so far, and from then on only read through. Quote state is still tracked while reading through, so a newline inside an open quote doesn't end the record early, and the next call starts at the real next record. That is what allows Malformed to be recoverable. Both error paths clear `fields` and return Malformed. The messages are "a quoted field is never closed" and "record longer than 65,536 bytes".

Line endings need care once I drop the line buffer. A CR is skipped only when the next character is LF or end of input. A lone CR in the middle of a line is kept as data, and inside a quoted field CR LF becomes a plain '\n'. I count lines on each LF, and `line_number_` now starts at 1, so `record_line_` is simply the current count at the record's first real character. Blank lines, with or without a CR, are skipped before that. I also replace `was_quoted` with `field_started`. A quote opens a quoted section only as the first character of a field, and any other character marks the field as started.

For the byte-order mark, the constructor peeks and consumes bytes for as long as they match EF BB BF. If all three match they are dropped. If only a prefix matches, the consumed bytes have already left the streambuf, so I keep them in `pending_`, and `Get`/`Peek` return them first. That way a file starting with a stray 0xEF loses nothing.

Other code has to follow. The header needs the limit as a public `kMaxRecordBytes` of 65536 so callers and tests can refer to it. The constructor moves out of line, and the comment on Malformed has to say that reading can continue. Callers that currently stop at the first Malformed probably want to report it and keep going, and that needs a look. In the same spirit, `ReadFileBytes` should stop after one byte past `kMaxReadingBytes` instead of pulling a whole file into a stringstream.

Tests should pin down several cases. A record of exactly `kMaxRecordBytes` counted bytes is accepted and one more is rejected; the check is strictly greater-than, and skipped CRs don't count. An overlong record is followed by a good record that still reads correctly. An overlong quoted field containing newlines is skipped as a single record. An unclosed quote reads to the end and is Malformed. A full BOM disappears from the first field, while a partial one is kept. CR LF inside quotes gives '\n', and a lone CR survives. `RecordLine` stays correct across blank lines and multi-line quoted fields.